When a table loads with a downloaded trophy model and one of its trophy icon nodes is not a textured plane, the whole program stops with a fatal error. Downloaded data should not be able to do that. The table should fail to come up in a recoverable way instead. Post-initialization should report failure and give a clear load error ("a trophy icon is not a plane with a texture sampler"), and shutting the table down afterwards should still work. The program's own built-in GUI data can keep its strict, fatal behaviour.

Today the GUI texture code finds the surface's effect material and its sampler through `samplerMaterial`. That function calls `JY_FATAL` when the node is null or not a `Transformable_Mesh`, when the mesh is missing or the surface index is out of range, or when the material is not an `EffectMaterial`. It then takes the sampler index from `getParameterIndexByName` and does not check the parameter's type. That strictness is fine for the program's own GUI files. But the trophy model can come from downloaded data, and there a plain node named like a trophy icon takes the whole process down through `CreateRef`.

I am splitting the lookup in two. One helper returns null for every one of those failure cases, and it also returns null when the sampler parameter is absent or is not a texture-typed parameter. The existing fatal function becomes a thin wrapper around it for internal data, with one message about the missing texture sampler. A public predicate on the GUI texture class exposes the non-fatal check. The table can then check each trophy icon before it binds textures, set its load error and return false from `postInitialize`. I prefer this to making `CreateRef` itself return a status. That would push error handling onto every caller that uses trusted GUI data, where a broken file really is a programming error. Checking first keeps the fatal path intact and gives downloaded data a clean rejection.

The edge cases are the same as the fatal checks: null node, non-mesh node, mesh with too few surfaces, a non-effect material, and a sampler name that resolves to something that is not a texture. Lookup by name should probably not assert when the name is missing, so the helper uses `findParameterIndexByName` instead of the get variant. A failed `postInitialize` must still leave the table in a state that `shutdown` and the destructor can handle. Releasing `displayManager` first thing in the destructor is part of that, though the full teardown order still needs a look.

The test builds the demo trophy model, appends a plain child node named `trophy_icon01`, puts it at `data/gui.jyp|gui_achievement/trophy.jym`, and provides one icon texture. It sets `info.appVersion` to 62, which probably selects the downloaded-data path, and marks the table recoverable. It requires that loading and `initialize` still succeed, so the failure is pinned to `postInitialize`. It then expects `postInitialize` to return false, checks the exact `loadError()` string, and calls `shutdown()` to prove cleanup does not crash.

While I am in this test file, I am also rewrapping a few lines that run past the column limit (`meshOf`, the sampler lambda, the expected static-body set) to match the formatting of the neighbouring sources. That is a layout-only change.